The fuzz target for the transition database loader has become longer than what it checks. It hand-compares records field by field, keeps a separate tool-running helper, and spreads related assertions across many single-condition checks. That makes it hard to see what the harness actually promises. I want the same properties checked in much less code: loader output shape, reload round-trip, file-versus-memory agreement, and the dump tool's faithful rebuild. Where it costs nothing, the reload and file comparisons should get stricter. That way a bug in the serializer or the path-based reader cannot pass unnoticed.

Today `sameRecords` compares a loaded database against another by hand. It checks the three counts (`mediumCount`, `transitionCount`, `phaseCount`), loops over `media` and `transitions` comparing each record's `bytes`, and then compares the wavelength bounds bit for bit along with `matchStart`, `matchMedia` and `unresolvedTransitions`. The round-trip step then separately checks that `serializeTransitionDatabase(reloaded) == image`. The file-read path only calls `sameRecords`, so it never confirms that the path-based load serializes to the same image as the in-memory load.

The serialized image already carries the counts and every record's bytes, so comparing the two images covers the record half of `sameRecords` in one expression. I'll fold that into a single model comparison: image equality plus the derived state, which the image does not hold. I'll rename `sameDoubleBits` to something shorter since it is used in several places. One thing needs a look. I have to confirm that the serializer writes the header's phase count, because the old check compared `phaseCount` directly. If it writes it, nothing is lost; if not, the phase count drops out of the comparison. Using the image also makes the file-load comparison stricter than before, since it now implies byte-identical serialization. It also lets the separate `serializeTransitionDatabase(reloaded) == image` check go. That check is implied once `db` serializes to `image` and the models match, and I should confirm that is how `image` is produced.

In `checkShape` and the fingerprint comparisons, several adjacent `FUZZ_CHECK`s test closely related facts. Examples are the vector sizes, the two wavelength bounds, and the two report consistency rules. I'll join each group with `&&`. The cost is coarser failure text, because the macro stringifies the whole condition. A crash still points at a line and a small group, and that is enough for triage.

For the tool checks, `runTool` builds fresh streams every call and copies the output into a string. A lambda inside `checkTool` that clears a shared `ostringstream` with `str("")` before each run is simpler. `errors` is shared too and is never read, so letting it accumulate is fine. The per-record loops can iterate `i < db.media.size()` instead of `1..mediumCount`. `checkShape` has already asserted that `media.size()` is `mediumCount + 1` and that `transitions.size()` is `transitionCount + 1`, so the bounds are equivalent. Indexing `rebuilt.media[i]` relies on `catalogueFromRows` sizing its vectors from its counts the same way. The count equality is checked first, so this probably holds, but it is worth confirming.

The shared fuzz header gets the same treatment. `FUZZ_CHECK` can be defined once before the namespace instead of splitting the namespace around it. `MemoryFile` can initialise `fd_` and `path_` with default member initializers and drop the hand-written constructor. A failed `memfd_create` then surfaces at the first `hold` through an `fd_ >= 0` check instead of in the constructor. That is acceptable because `hold` runs on every input. The write loop becomes a `for` with the counter scoped to it.

Nothing here changes what inputs are accepted, so the existing corpus should still run clean. Before settling on this, I'll run the target over the corpus and a short fresh fuzzing session. That confirms the merged checks and the image-based comparison don't trip on anything the old checks allowed. I'll also deliberately break a record field in the serializer to see that the model comparison catches it.